Searching MusicBrainz for an artist or album whose name has accented or other non-ASCII letters builds a garbled query, so matches go missing. Names are now carried as UTF-8 throughout, and the search URL should carry exactly those characters.

Right now MusicBrainzSearchUrl runs both artist and album through AnsiToUtf8 before escaping and URL-encoding them. That made sense when internal strings were in the ANSI code page. The program is moving to UTF-8 internally, though. The status texts now use "\u2026" instead of the ANSI ellipsis "\x85". So the incoming names are probably already UTF-8. Converting them again treats each UTF-8 byte as an ANSI character and double-encodes it, so MusicBrainz receives mojibake. Pure ASCII names are not affected, since ANSI code pages keep ASCII as is.

The fix is to pass artist and album straight to EscapeQueryPhrase and drop the code_page.h include, which is then unused. I keep the conversion out of this function rather than moving it elsewhere, because the encoding boundary belongs where text enters the program. I still need to check every caller and make sure it hands over UTF-8, for example tag or path data read from disk.

A test should build the URL for a non-ASCII artist and check that each character's UTF-8 bytes are percent-encoded once. It should also confirm that ASCII names and the escaping of quotes stay the same.